On a windowed start, the sound thread loads the audio player's module and sets up the device while the main thread loads the project and shows the skin. Those libraries hold the dynamic loader and take a processor at the moment the first frame is being made, so the window is slower to appear. The audio stack should wait until the main window's first frame is on the screen and then load. Sounds asked for before then, such as the start sound, should still play, in order, once it is ready. A synchronous sound must never be left waiting.

Today the audio player loader is set, and the sound thread starts loading the module and preparing the device as soon as the toolkit is up. That load runs alongside the project load and the first show of the skin. The web engine already has a hold: HoldWebEngine before the window is built, then ReleaseWebEngineAfterFirstPaint, which watches for the first paint, releases right away when there is no window, and falls back on a visibility check and a one-second timer. The audio load gets no such treatment, so its library loading competes with the first frame for the dynamic loader and the CPU.

I want the audio hold to use the same first-paint moment, not a second copy of the watcher. So I generalize the watcher into a qt_first_paint helper, AfterFirstPaint, that takes a widget (possibly null) and a callback. I call it once with a lambda that releases the audio loading and then the web engine. Releasing audio first lets the sound thread start on the stack while the main thread loads the engine, so the two overlap. The watcher in the late web view code goes away, and I need to check that AfterFirstPaint keeps the paint filter, the hidden-window check and the timeout.

On the sound side, the player has to queue its prepare request and any async sounds while the hold is on, and replay them in order on release. Once anything is queued, later requests queue behind it until the stack loads, so order is kept. Stopping drops the queued sounds and finishes the last request. A synchronous sound cannot wait behind the first frame, so it has to release the hold at once. A test should check that nothing loads or plays while held, that the release plays the queued sounds in order without the stopped one, and that a sync sound under a hold returns promptly and plays.